When a force view gets data for a point that has no label, the debug log can only say nothing or print a bare "not found lb". The message does not say which point failed. We want an option to log the point's 1-based number as well, so the missing label can be found from the log alone.

Today forceViewTraits holds a MissingLabel with two values, Silent and Logged. In forceView::setYdds, when forceRules::setPointArrow reports that the arrow was not shown and the traits say Logged, it prints "not found lb" with no detail. A log line that cannot tell point 3 from point 12 is of little use when a class's label table is incomplete. I add a third value, Numbered, so each view class picks its own log form in its traits. That keeps Silent and Logged exactly as they are for the classes that already use them. Changing Logged itself would change the output for every class at once. I also widen the member's comment, because it no longer describes a single message.

In setYdds I return early when the arrow is shown, then branch on Logged and Numbered. Numbered prints "not found lb:%d" with point + 1, matching the 1-based label numbering. Because point is a uint8_t, it is promoted to int before the addition, so a point of 255 prints 256 and does not wrap. Silent still logs nothing. The traits tables that should use Numbered need a look to choose the right classes. A test should capture qDebug output and check three things: nothing is logged for Silent or when the point is shown, the bare text is logged for Logged, and the numbered text is logged for Numbered.